When deleting an establishment, deleting links or changing a link code fails partway, for example on a full disk, the transaction rolls back. The establishment's operation marker stays set, though, so the next time it is chosen it shows a crash notice (0501, 0503, 0504) for something that never happened. A failed operation should leave nothing changed, marker included. The failure's own error should still be the one reported.

Today ExcluiVinculosMarcados and AlteraCodigoVinculo commit marker "4" or "5" on their own with MarcaOperacao. They clear it either inside the transaction just before the commit, or afterwards when the user confirms a cancel (nullopt). If an exception escapes the transaction block, the rollback happens but the committed marker survives, just as after a crash. ExcluiEstabelecimento, which runs after MarcaExclusao has committed "1", has the same gap. The header comment on the links operations only mentions cancel and death, so it needs to say that a failure also rolls back and clears. The same goes for the comment on the establishment deletion.

I'll add a header-declared DesmarcaAposFalha that clears the marker and swallows EngineError. It runs while the original exception is propagating, and I don't want a second failure (the disk is still full) to replace the real error. If the marker can't be cleared, it stays, and the existing notice handles it at the next choice. The mark, run, catch, clear and rethrow steps plus the cancel clear belong in one shared wrapper, so the two links operations don't repeat them. The establishment deletion gets its own catch around the transaction. Tests should force an exception mid-transaction and check two things: the marker is empty, and the original exception still reaches the caller.